Loading a big query result uses far more memory than the data itself. Every fetched row is a separately allocated byte array, often with spare capacity, so large tables are expensive to keep open. I want rows stored compactly, with browsing, editing, posting and lazy fetching unchanged.

Today each row from the cursor is built as its own QByteArray. The reader reserves the last row size plus 16 bytes of slack and returns it. DataSet collects a batch vector and moves each row into m_rows through takeRows, which also pushes one false into m_deleted per row. That is one heap block per row, plus the slack, plus a temporary vector for every batch. I am giving m_rows a dedicated row store and changing the cursor's fetch to append straight into it. The reader then only fills a single buffer that keeps its capacity from row to row, and the store copies the bytes into its own storage. With no batch, takeRows goes away, and m_deleted is simply resized to m_rows.size() with false after each fetch.

Because fetch now writes into m_rows directly, loadRows has to clear m_rows, m_deleted, m_view and the lookup cache before fetching, not after. One consequence: if the fetch fails, the old rows are already gone. In fetchMore, firstStore must be read before the fetch so the new range starts in the right place. Every caller that used a vector has to move to the new store: post writes through set, the single-row fetches in scalar and sumsOnServer read index 0, and Database::rows copies each row out by index. Tests should load more rows than FirstBatch, then cover fetchMore and fetchAll, check that m_deleted stays the same length as m_rows, edit and post a row, and check scalar and the server-side sums.